The line store is tied to its owning document. It calls the section tree and the document's view directly, and it keeps its own update bracket and pending-work flags. The wanted outcome is a line store that works without knowing the document. It should take part in a shared edit transaction, and it should tell interested parties when lines come and go. That way the store can be built, reused and tested on its own.

Right now this header declares the Pending enum with its PendingWork flags: TextChanged, SectionsChanged, LayoutDirty, RetokenizeAll, Replaying and RetokenizeChanged. The line store uses these with its UpdateScope to defer follow-up work until the outermost update closes. The line store is moving to a Transaction on an EditSession, and pending work is added with m_session.addPending. So this enum has to live with the session, probably in the new edit_session header, and not here. Keeping both copies would give two conflicting definitions once the line store includes that header.

The rest of this header, including EditorOptions and LineTokens, stays as it is. I need to check that every user of Pending still gets it, either through the session header or through this file's own includes. Replaying in particular used to gate the section updates inside the store. Now that listeners are told instead, its remaining users, and whether undo replay still keeps sections from being notified, need a look. A test should confirm that inserting and removing lines inside a transaction still sets TextChanged. It should also check that the listeners hear linesInserted and linesRemoved, and that the listeners hear linesRemoved before the lines are erased.